When an update leaves the program folder with only part of a database, the message today says only that the airport or runway file "is missing". That is also what it says when a folder, a named pipe or a dangling link stands at that name, and it names nothing at all when both files are absent. The message should name each data file that is not there as a file and say what actually stands at its name. Then the pilot knows what to move or fix.

Right now MissingDataFiles returns bare paths. It decides with fs::status, which follows links, so a folder, a pipe or a broken link at the name all fall into the same "missing" bucket. KeptEnd only names the file when exactly one is missing, and then always calls it "missing". The messages file also has its own KindOf over fs::symlink_status. Exists, IsRegularFile, FolderWithFiles and RemoveStep each call symlink_status on their own, and the journal reader does it again. So there are several separate ways of looking at a name, and they can disagree. I want one look: LookAtEntry with EntryReason, which the journal reader moves to as well. Install gets two wrappers over it. OwnEntryAt never follows links and is for names the install writes itself. DataFileEntryAt follows links, the way the lookup reads a data file.

MissingDataFiles becomes DataFilesNotThere. It returns the path together with the FileEntry, in airport-then-runway order, and DatabaseIn only checks whether that list is empty. WhatStandsAt turns an EntryReason beginning "it " into "the runway file "X" is a folder". Any other reason is phrased as "cannot be looked at". KeptEnd can then describe one file or both, and treat "both simply absent" as its own case. Exists now treats an Unseen entry as free, and that needs a comment. Tests should cover a folder at the runway name, a dangling link at the airport name, and both files absent. They should also check that a link to a real file still counts as a database, while RemoveStep and IsRegularFile still look at the link itself.